The test suites each handle scratch files their own way. The CLI tests write into one fixed folder under the system temp directory, never clean it up, and one test has to delete a leftover file before it can trust its check. The panel tests create another fixed folder by hand with C file calls. The robustness tests carry a private scratch-folder class. Runs leak files, can see each other's leftovers, and can collide if run in parallel. I want every test to get its own fresh scratch folder that is removed afterwards, through one common helper. I also want to trim duplicated test coverage.

Right now the CLI tests call `tempPath(name)`, which builds `temp_directory_path() / "tally_cli_tests"`, creates it, and returns a path inside it. Nothing ever removes that folder. So `CancelledScanSaysSoAndSavesOnlyWhenAskedTo` has to call `fs::remove(target)` first, because a file left by an earlier run would make "saves only when asked" meaningless. The open/save and scan-with-save tests overwrite fixed names in the same shared folder, so two runs at once could step on each other. The panels test makes its own fixed `tally_panels` folder and writes a 1536-byte file with `fopen`/`fwrite`. The robustness tests use a `ScratchDir` class that wipes and recreates a named folder and removes it in its destructor.

The cause is simple: there is no shared scratch-folder utility, so each file has its own. `ScratchDir` is the nearest to what I want, but it lives in one test file and still uses a caller-chosen fixed name, which keeps the collision problem. I'll put a single `TempDir` in `support/TempDir.h`. It is default-constructed, so each instance gets its own unique folder with no name to choose. It offers `dir / "name"` to form a path string and `dir.write(name, bytes)` to create a file and return its path, and it removes the folder when it goes out of scope. With that, the CLI tests declare a `TempDir` per test, the manual `fs::remove` goes away because the folder starts empty, and the robustness and panels tests drop their local code and the `<cstdio>` and `<fstream>` includes.

Edge cases: the CLI code still needs the path as a `std::string`, so `operator/` must return something usable there. The robustness test makes a subdirectory named `frmDir.frx` through `dir / ...`, so that has to work as a plain path too. The helper must remove the folder recursively, since the five-thousand-member test fills it with a whole project.

While I'm here I'll cut some overlap. The dependency-rows panel test checks the same rows that the code-jumps dependency test builds, so I'll merge both into one CodeJumps test with two callers that checks the row layout and the jump targets. I'll also drop the CLI test that runs `tree` on a project with no classes. I believe other tests cover that, but I still need to confirm it before removing it. The tests should still pin that an open-then-save copy matches the source byte for byte, and that a cancelled scan writes nothing unless asked to.